Some source lines are longer than the project's column limit and don't match the formatter's current style, and the tree is formatted inconsistently. I want every file, including this capture tool's main, brought into that style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this tool's main, the final std::printf call sits on one line. It prints the last capture status and the recorded file's size from std::filesystem::file_size. That line runs past the column limit now in force. The formatter wants the call broken right after the opening parenthesis, with all the arguments on one continuation line indented four spaces. That matches how the other files are being reflowed: continuation indents instead of aligning under the parenthesis, and binary operators or "=" leading the wrapped line.

I could split the message into two printf calls or pull the size into a local variable. Either would change the shape of the code for what is purely a layout fix, so I'll keep the statement exactly as it is and only re-wrap it. The format string, arguments and cast stay the same, so the output is unchanged. Other files get the same treatment, and one also renames a member from m_fd to fd_. The check that matters is that running the formatter over the tree reports nothing left to change and that everything still builds, including this Windows-only tool.